Normal deviates are drawn today with Marsaglia's polar method. It uses rejection and keeps a cached spare value inside the generator. We want a faster normal sampler that leaves no hidden per-generator state, so that a stream's output depends only on its key and its draw count.

The header says normals come from Marsaglia's polar method. That method makes deviates in pairs, so the generator class holds `spare_` and `has_spare_` next to the four xoshiro256** state words. The cached half-pair is state that copying, reseeding or stream-splitting has to handle with care. The polar method also spends a log and a sqrt on each pair and rejects about a fifth of its candidate points. Marsaglia and Tsang's ziggurat yields one deviate per call, usually from a single 64-bit draw and a table lookup. It needs no cache, so both members can go and the class keeps only `s_[4]`.

The implementation still needs a look, and the comment should name the ziggurat with its year. The ziggurat tables have to be built or embedded somewhere, probably in the source file. The tail and wedge branches need care. A test should check the sample mean, variance and tail frequencies, and should confirm that a keyed stream reproduces its output regardless of draw interleaving. Any test that fixes exact normal values will have to be regenerated.